A checked list-file read reports only success or zero, so a caller that retries cannot tell a file being rewritten by another process from one that is truly damaged. It should learn what the read found, so it keeps retrying torn reads and stops on damage.

Today ReadWithTrailer reads n payload bytes plus the 4 trailer bytes in one call. Any exception becomes a read of -1. It returns n only when exactly n + 4 bytes arrived and the trailer equals Crc32 of the payload, and 0 in every other case. A mismatch and a short read therefore look the same, and nothing about the bytes reaches the caller. The retry logic needs more than that. It has to compare how the file looked on one attempt with how it looks on the next, and the same look twice in a row means damage.

I plan to add an optional SFound out-parameter that defaults to nullptr. Existing callers and the return contract stay as they are. SFound records dwGot, which is the bytes read clamped to 0 when the read failed, and dwCrc, which is filled only when the whole n + 4 bytes came in. The trailer comparison then reuses that same CRC, so there is still a single pass over the buffer. Making the caller recompute the CRC would cost a second pass.

Tests should cover these cases:
- A matching read returns n, with dwGot equal to n + 4 and the CRC set.
- A trailer mismatch returns 0 but still reports the CRC.
- A short read reports its partial count and a zero CRC.
- A call with a null pointer behaves as before.